The stored status words ("Unused", "Nil", "Latest") and the blank marker for an empty slot are typed out as literals in this loading file. The same words are also spelled separately in the packer, schema, PIN-load and reprint code. One spelling drift would make loaded rows miss the partial indexes or the queries that look for them. Every place should take these words from one shared definition.

This file keeps its own QByteArray constants for the blank marker " " and for the words "Unused", "Nil" and "Latest". It binds them into the LoadedPin pair rows. The packer, the table and index builder, HasUnprintedStock and the reprint queries each carry their own copies. The partial indexes in the schema are keyed on those exact words, so nothing ties the values a row is written with to the conditions the planner matches. I am moving the words into the shared voucher schema header. This file will derive its byte constants from stored::kUnused, stored::kNil and stored::kLatest, and it will take the blank from EmptySlotValue for the RPin column. That way the empty marker comes from the same place that defines what an empty slot holds, and it is not a second " " literal.

I keep the QByteArray form because the rows bind text as bytes. Converting once at static initialisation costs nothing per row. One risk is static initialisation order: the constants here are built from stored:: strings defined in another translation unit. Those strings probably need to be inline or constexpr in the header, and I still need to check that. A test should load a pair row and check the stored lstatus, pstatus and RPin values against the shared definitions. It should also confirm that a lookup on a network's Latest rows still works after a load.